The smooth-motion test lets the road stand a whole tile away from where it was drawn sliding to, on the grounds that its two tiles look alike. That excuse can hide a real mismatch between the frame on screen and the race tick. The road should stand exactly where it was drawn, and the test should hold it to that.

Right now, after each race tick the test checks every picture still on the road. It compares the rect the picture was last drawn sliding to with where the tick put it. For img_Road alone, if the left edges differ, it shifts the expected rect by -601 before comparing, so a one-tile difference passes. The likely cause is that a frame's repaint waited in the event loop behind other posted work. The drawn slide could then trail the tick and the road wrap in between. Because the tiles look alike, that was written off as harmless. I would rather fix the timing than keep the allowance. FrameClock::frame should flush the window's pending UpdateRequest right after computing the frame, before scheduling the next one. The frame then reaches the screen at once.

With that in place, the road special case goes away and the expected rect becomes a plain const value for every picture. The test should then require an exact match for all road pictures, img_Road included. That also covers ticks that crash or end the stage, and the check that the drawn rect equals the real rect stays. Parked pictures stay skipped, as before. Any remaining one-tile difference would mean the frame and the tick really disagree, so the test should fail on it rather than excuse it.